Live preview falls back to a full reload far more often than it needs to. Any page with a `<meta http-equiv>` of any kind, even a harmless content-type or compatibility hint, is treated as active content, so it never gets updated in place. Likewise, on a page that declares its encoding, nearly any edit in the first stretch of the document forces a reload, even when the declaration stays where it is. Reloads should happen only for `http-equiv` values that actually do something on load, and only for edits that could move the encoding declaration into or out of the browser's sniffing window.

Right now `activeContent()` matches the bare word `http-equiv`, so the mere presence of the attribute marks text as active. The encoding rule in `changeNeedsReload` is just as blunt. If `change.start` is below `DeclarationReach` (1024) and "charset" appears anywhere in the first 2048 characters of either the old or the new text, it returns true. In practice this means any page with a charset declaration reloads on almost every edit near its top. The rule ignores whether the edit sits before or after the declaration and how far the declaration actually shifts.

For `http-equiv`, I'll narrow the pattern to the attribute followed by `=`, an optional quote and optional spaces, then one of refresh, set-cookie, content-security-policy or default-style. Those are the values with an effect on load that an in-place update would not repeat. The header comment for `hasActiveContent` needs the same wording so the documented behaviour matches.

For the encoding, the question is whether a declaration after the edit crosses the 1024-byte line. I only know character positions, not bytes. Each UTF-16 unit becomes one to three bytes, and the preview file puts up to some head bytes ahead of the text, so I can't be exact. Instead I'll sort each position into within, beyond or unsure. Within is the worst-case byte offset (three per character plus head, plus room for the declaration around the word) still under the limit. Beyond is the position minus that room already past the limit in characters. I then scan each "charset" occurrence from the end of the inserted text, up to a bound widened by the absolute shift. A reload is needed if an occurrence's current class is unsure, or differs from the class at its old position (`at - shift`). Occurrences before the edit don't move, so they are skipped. A declaration inside the edited span is still caught by `touchesActiveContentOrCharset`. The old position can't go negative, since `at` is at least `start + inserted`. I need `<cstdlib>` for `std::abs`. I'd rather accept some false "unsure" results than under-report, and the margins are deliberately generous.

Tests should pin down several cases. A page with `http-equiv="content-type"` or an X-UA-Compatible hint updates in place, while `http-equiv = 'refresh'` with odd spacing and quoting still reloads. An edit ahead of a declaration that sits well inside the window, with no other charset text after it, no longer reloads. An insertion large enough to push a declaration from within to beyond does reload. A declaration near the limit always reloads when the edit comes ahead of it. An edit after the last declaration does not.